Functions that return faces as lists of lists of ints, including `extractGeometryCompacted3D`, can crash the interpreter. They create a list whose positions are still empty and then, before filling it, create further lists or an exception object. On Python 3.10 and 3.11 either step can start a garbage collection. A finalizer that runs then can reach the half-built list through `gc.get_objects()` and read a null item. No list handed out by these functions should ever be visible with unfilled positions. The values they return, and the errors they raise, should stay the same.

Today `toFaces` builds the outer list first, with every position null, and then fills it one face at a time. For each face it creates an inner list with `newList` and stores it in the outer list. Creating that inner list allocates an object the collector tracks. On 3.10 and 3.11 such an allocation can trigger a collection, and any finalizer run by it can walk `gc.get_objects()` and touch the outer list while its later positions are still null. The error path has the same flaw. `newInt` throws `pb11::currentError()` straight away, and building that exception object is another tracked allocation, made while the list being filled is incomplete. `extractGeometryCompacted3D` fills its `reps` list with `newInt` in a loop and then calls `toFaces`, so it has both problems.

The rule I want is the one the shared header now states. A list of tracked objects is created only after all of its items exist; that is `listOfMade`, which gathers the items in a vector of `cpy::Ref` and then creates and fills the list in one go. A list of ints can be created first and filled immediately, because making a small int runs no collection. If an int cannot be made, nothing may build the Python error until the half-filled list has been released. So `newInt` moves to the shared header and throws `ItemNotMade` instead. `raisingOnFailure` catches that outside the filling code and only then calls `pb11::currentError()`.

That leads to a small `intList` helper. It holds the new list in a `cpy::Ref`, fills each position from a number callback, and returns `take()`. If the callback throws partway through, the `Ref` destructor drops the partial list before any exception object exists. `toFaces` then becomes a `listOfMade` over the faces, each item built by `intList`. `facesOf` wraps it in `raisingOnFailure`. In `extractGeometryCompacted3D` everything after the geometry is extracted goes inside `raisingOnFailure`: `reps` comes from `intList` with `newInt`, the faces reuse the per-vertex cache of shared int objects, and the tuple is created once both lists are complete. One alternative would be to pre-fill lists with `None` so no position is ever null. That would still be an observable wrong state for a finalizer, and it costs extra writes, so building the items first fits better. The file-local `newList` wrapper is then no longer needed.

Some edge cases. An empty face, or an empty vertex list, gives an empty list, and nothing is read from it. If `cpy::newList` itself fails inside `intList`, throwing `currentError` at once is fine: no partial list exists at that point, and every list `listOfMade` already holds is complete. The shared-number lambda can also throw `ItemNotMade` from inside `newInt`. That works because the cached objects in `numbers` are `py::object`s and unwind cleanly.

The same pattern needs applying elsewhere. The label list builder is renamed `labelListOf` and throws `ItemNotMade`, so its callers probably need `raisingOnFailure` too. The rule's `leftnodes` and `rightnodes` now go through `listOfMade`, and `leftpattern` builds a handle list. Other list-returning bindings probably need the same check.

For tests, I would lower the collection threshold, for example `gc.set_threshold(1)`. I would register an object whose `__del__` walks `gc.get_objects()` and reads every list's items. Then I would call the face-returning functions and `extractGeometryCompacted3D` on 3.10 or 3.11 and check there is no crash. I would also check the results are unchanged: the same nested ints, and in `extractGeometryCompacted3D` a repeated vertex number in the faces is the same int object each time. The int-allocation failure path is hard to trigger and probably needs a fault-injection hook, if the project has one.